A conversion with a chunk size limit is meant to stop once its track chunks pass the limit, without first allocating much more memory than the limit. Today that only partly holds. The limit counts block capacity, not bytes written, and only caps the spare room. Past the limit, blocks still grow by whatever each event needs until the end of the measure. Bytes a chunk already held when its writer opened are not counted at all. I want a growth that would pass the limit refused and the conversion reported as too large.

Right now the budget's `allocated` field sums capacity growth. `GrowChunkWriter` consults it only for writers with spare room, trimming the extra room to what is left of the budget. The floor `size = needed` then lets every event grow the block anyway. The caller in `WalkClassic` checks `ChunkBytes` only between measures. So one long measure can keep reallocating well past the limit, and nothing in the writer can refuse it. Writers opened without spare room are charged to the budget but never capped by it. A chunk's starting length is never charged either.

I'll make the budget count written bytes instead. Each writer gets a `lengthCounted` and charges `length - lengthCounted` at every growth, which is cheap and keeps the count a lower bound. Opening a writer charges the chunk's existing length. Once `written` passes `limit`, the growth fails and sets `exceeded`, but not `outOfMemory`, since the block is untouched. Otherwise the new size is capped at `needed` plus what remains of the budget, for both growth modes. That subtraction is only reached when `written` is at most `limit`. The cap can exceed 32 bits, so the existing `UINT32_MAX` clamp and the `size < needed` floor move outside the spare-room branch. I considered checking the limit per event in the walk instead, but growth is the only point where memory is actually committed, so refusing there is what bounds the allocation.

`WalkClassic` has to initialise the new fields and treat `budget.exceeded` as too large, both in the loop and after trimming. It should also pass no budget when the limit is `UINT64_MAX`. The header comments need rewording too. A test should convert under a small limit and expect the too-large outcome without large allocations. It should also confirm that an unlimited conversion is unaffected.